A reference movie only a kilobyte or two in size can declare hundreds of thousands of picture samples that live in a separate data file, and reading it accepts those counts even when that file is far too small or missing entirely. Opening such a movie should fail with badPublicMovieAtom unless the picture file really holds at least a byte for each listed picture sample. A handful of pictures in a missing file should still open. Sound samples must stay exempt, because a reference movie's sound file, with one sample per sound frame, may legitimately be gone.

Table counts that run past their own atoms are already refused, as the neighbouring test shows. But a sample table can describe a long run of identical samples compactly: one run entry of 100000 one-byte samples costs a few bytes of atom. So a tiny movie atom can still claim an enormous number of samples. Those samples point into an external file via a data reference, and as far as I can tell nothing compares the claimed picture sample count with what that file can actually supply. Anything downstream that sizes work by sample count then trusts a number the file never backs up.

The natural bound is the referenced file itself. A picture sample takes at least one byte, so a video track whose samples sit in a file with fewer bytes than samples cannot be real. I'll check that when reading the movie file and return badPublicMovieAtom, the same status the atom-level checks use. A file that cannot be found counts as zero bytes, but I'll let a small count through so reference movies with a few pictures and a moved file still open. The exact cutoff needs choosing and should stay well below 100000. Sound has to be left out: a sound track counts one sample per frame, so ten million samples is ordinary, and a reference movie's sound file is allowed to be absent.

The check probably belongs where data references are resolved to paths, since that is where I know each track's file. I still need to look at how relative and absolute references are resolved, and whether several tracks can share one file, in which case their picture counts should be summed against it.

The test builds movies with one video run of count one-byte raw samples, optionally a sound track pointing at a file that does not exist, and asserts the atom stays under 2000 bytes so the point is made by a small file. It pins five cases: 100000 pictures in a 100000-byte file open; in a 1000-byte file or a missing file they fail; 10 pictures in a missing file open; and ten million sound samples in a missing file, next to 10 pictures in a 10-byte file, open.